With --plain, long lines holding multi-byte UTF-8 characters wrap too early. Each byte counts as a cell, so a line of two-byte accented letters breaks at half the width. Plain UTF-8 reports should wrap by characters, at the same column as ASCII text.

WrapPoint counts character cells from From. Tabs stop every eight cells, a backspace goes back one, and control bytes below 0x20 (other than tab) and escape sequences take none. Every other byte takes a cell, so in UTF-8 text a two-byte "é" counts as two cells and the line breaks too soon. The fix is to let WrapPoint know whether the report is UTF-8 and, when it is, skip continuation bytes (IsContinuationByte already exists) the way control bytes are skipped. Only lead bytes then take a cell. It has to stay behind a flag, because in single-byte encodings such as CP437 or Windows-1252 a byte in the 0x80–0xBF range is a real character. Both calls in GetPlainLine pass ReportEncoding == TReportEncoding::Utf8.

The test feeds 170 "é" with --plain and expects the first two shown lines to hold 85 characters each, 170 bytes, the same split as 170 letters.